The checkout dialog loads its start-up data from the database: the operator's discount limits, the counter and shop details, and the tables this counter serves. The summary dialog needs exactly the same data. Today this loading lives privately in the checkout dialog's data module, so the summary dialog would have to copy the queries and the rules that go with them, such as precision clamping and the table filtering. The loading should live in one shared place that both dialogs use, with the same results as now. Code written against the checkout names should keep compiling.

Right now the checkout's data module does three jobs besides reading LocalSysInfo.ini and the pay modes. LoadOperatorLimits reads LowDstRate, LowAllBillDstRate and MaxFavourableMoney from H_B_LowDstRate for the cashier and leaves everything at 0 when there is no row. LoadCounterInfo clamps the precision from common::ReadPrecisionNum to 0–7 and falls back to 7. It then reads the counter row of H_S_CounterComputer by Computer_Name, setting known_counter, CounterID and PayBillMode, and reads the shop fields from H_S_BasicInfo. LoadServedTables joins H_B_Table with H_B_TabletType, orders by hall and table, and keeps only the rows that common::CounterServesTable accepts for the counter. All of it is in the checkout namespace.

The summary dialog needs the same three loads. If I copy them, the precision fallback or the CashCounter filter could drift between the two dialogs. Those are easy to get subtly wrong, because they decide rounding and which tables show up. The loaders already lean on common helpers from system_params.h and cash_counter.h, so they belong in common too. I'll move the structs and functions as they are into a new backoffice/common/data/counter_info.h under namespace common, along with a matching source file.

I could also change every caller in checkout to say common::. I'd rather keep the checkout header's names working with using-declarations for CounterInfo, LoadCounterInfo, LoadOperatorLimits, LoadServedTables, OperatorLimits and ServedTable. That way the checkout form and its tests compile unchanged and the move stays purely structural. The header comment at the top of that file has to shrink to describe only what is left, which is the local settings and the pay modes. Once the loaders leave this source file, its includes of cash_counter.h and system_params.h are unused and can go. I still need to check that nothing else in the file used them.

The behaviour has to carry over exactly, edge cases included. A missing limits row gives all zeros. A precision that is absent, negative or above 7 becomes 7. An unknown computer keeps known_counter false and CounterID 0, so LoadServedTables is then called with 0. A missing H_S_BasicInfo row leaves the shop fields empty and the money values at zero. All three loaders still throw platform::db::DbError. The new source file has to be added to the build wherever the common data sources are listed, which I still need to look up.

Tests should pin these outcomes on the common functions directly. They should cover no limits row, a precision of 8 and a negative one, no counter row, and a table list that mixes served and unserved CashCounter values, checking the hall/table order. Existing checkout tests that use the old names should pass untouched, which shows the aliases keep source compatibility.